The Change device dialog, opened from the saved-scan list, can cut short or hide the start and size of a device once the machine has more devices than the list shows at once. The vertical scroll bar appears and covers the right-hand columns, so a start or size such as one in terabytes is clipped or sits under the bar. A clipped size is misleading because it looks like a different number. The start and size columns should always read in full beside the scroll bar without a horizontal scroll bar, while names and paths give up space instead.

Today CFixSaveDataDlg::OnInitDialog fills one row per device and writes the start into column 3 and the size into column 4 with GetSizeTextMB. The column widths stay whatever the dialog set up front, and nothing accounts for a vertical scroll bar. With a handful of disks the rows fit and the problem stays hidden. Once there are enough devices to need scrolling, the bar takes width from the viewport, and the rightmost columns, which are exactly the numeric ones, end up under it or are drawn cut. CSkinListCtrl already knows how to tell when a cell is drawn cut (CutTextAt, IsCut), so the list can detect this but does nothing to prevent it.

A cut name or path is tolerable, since the tooltip gives the whole text. A cut number is not, because "1.8 T" shortened can read as a different value. So I want the numeric columns to take exactly the width their widest text and their heading need, and the remaining columns to share what is left. I'll add FitColumns to CSkinListCtrl, taking the columns that must stay whole, so other lists can use it too. It measures each listed column with the row font against DrawnText plus a small slack, and the heading with the header font plus the heading's inner padding and divider. It then scales the other columns in proportion to their current widths so they fill the rest. The available width is the control's width minus both frames and the style's scroll bar extent. Reserving the bar's room always is simpler than relaying out when the bar appears, and an empty strip on short lists costs little. I considered just widening columns 3 and 4 to a fixed size or shrinking only the last column, but sizes vary from hundreds of megabytes to terabytes and fonts differ, so measuring is the only reliable way.

Edge cases: if there are no shared columns, or their widths sum to zero, there is nothing to scale and the method returns. Each shared column keeps a floor of 40 pixels so a name never collapses to nothing. With a very narrow list that floor could push the total past the viewport, but at this dialog's size it should not. The integer scaling rounds down, which leaves a pixel or two spare rather than overflowing.

The only caller for now is CFixSaveDataDlg, right after the rows are filled and before PreselectRow, so the widths reflect the real texts. The header needs <initializer_list>, and the implementation needs <QStyle> for the pixel metric.

The test has to show the failure case for real. I'll add ten fake disks on top of the loop disk, with sector counts chosen so their sizes cover every width a size is printed in. That gives at least eleven rows, enough to force scrolling. The test opens the saved-scan list, selects the save and clicks Fix. It waits until the vertical scroll bar is visible, because only then is the layout final. It then checks that no horizontal scroll bar shows, and that for every row in columns 3 and 4 the label rect's right edge is within the viewport width and CutTextAt at the cell's centre returns empty.

It also checks that the Change device dialog's centre falls inside the saved-scan list's frame, so it opens over its parent rather than somewhere else. Whether that placement already holds probably still needs a look. After a screenshot the test cancels both dialogs and ends with the close-once-no-modal step.